The slider test in the shared-parts suite, which checks that swipes move the carousel index, is flaky on busy machines. A fixed 300-pixel drag leaves the result up to release speed. The swipe should land on the expected image however loaded the machine is.

The test drags the carousel with a press, moves and a release, then waits up to 3000 ms for it to settle. Afterwards it expects currentIndex to be 0 after one swipe and 2 after the next, and checks dot opacities. The drag distance is a hard-coded 300. Depending on the carousel's width, 300 may be less than half an image. Then whether the view moves to the next image depends on the release velocity, and on a loaded machine the event timing cannot keep that steady.

I'd rather make the distance decisive than tune timing or loosen the assertions. Dragging 0.7 of carousel->width() goes well past the halfway snap point whatever the width is, so the snap alone decides where the view lands. Both swipes use the same value. The index and dot-opacity expectations stay the same. I'll add a short comment so nobody shrinks the distance back.